The test fixture's admin helper can only send requests to the one fixed admin script, so tests cannot check how the admin page handles a different script path. Separately, SubjectOfPost's verdict on whether a post is whole depends on which post the process happened to read first. Both should be fixed so tests are deterministic and can cover more admin cases.

Right now PluginFixture::Admin always passes kAdminScript to Call. A test that wants to send the admin plugin a different script name has no way to do it through the fixture. Giving Admin a second parameter that defaults to kAdminScript keeps every existing caller working while letting new tests pass another script. The header declaration and the definition both need the new parameter, and only the declaration carries the default.

SubjectOfPost caches the rest of the first post it sees in a static PostRest(). Every later post is then measured against that cached text. So whether a post counts as whole depends on test order and on whichever post happened to come first. It also rests on the idea that posts differ only in their subject. I would rather check against a fixed ending, kPostEnd, with a bounds check so a short string cannot run past its end. The header comment should now describe this plainly. A test should confirm that a post cut off before its ending gives "" and that a whole post gives back its subject.